Every screen that builds a date-range filter repeats the same boilerplate for its "from" and "to" fields: create the field, name it so the tests can find it, then usually set it to today. I want a field to be created named, and optionally dated, in one step, so the screens stay short and consistent.

In JournalScreen, the constructor creates two widgets::DateField instances with the default constructor. It then calls setObjectName with "from" and "to" and sets both to QDate::currentDate(). The expense, expense comparison, contract lists and charge screens repeat this shape. Some of them skip the date and leave the fields empty. The object names matter because the screens' tests look the fields up by them, so a typo in any copy would quietly break a lookup.

I'll give DateField a second explicit constructor taking the object name, a date that defaults to an invalid QDate, and the parent. It delegates to the existing constructor so the edit and today button are built exactly as before. Then it applies the name and calls setDate, which probably leaves the field empty for an invalid date. That is worth checking, because the screens without a starting date rely on it. I'm not adding a free helper function: the constructor keeps the call site a single expression and fits how Qt widgets are usually built.

Every screen above switches to the new constructor. A test should check that the "from" and "to" fields are still found by name, that in JournalScreen they open on today, and that the charge screen's fields start empty.